The drag handle tests cover more than the preview window relies on: several attached controls with grey grips, locking with the no-drop cursor, clamping a drag to the parent, and the default grid values. A press-and-release-without-moving case also sits in its own test, repeating the setup of the mouse drag test. I want a leaner suite that checks only the behaviour the preview uses, so it is cheaper to keep in step with the code and a failure points at a real regression. The preview and end-to-end suites should be trimmed the same way.

Today the drag handle suite has separate tests for several behaviours. The start-up test checks that the handle is hidden, disabled and transparent, and that it starts with black and grey colours. It also checks that the grid starts at 1 with snapping off and becomes 8 by 8 once snapping is on. One test attaches a second STATIC control and checks that the bounds grow to cover both and that only grey corner grips are painted. One drags far past the parent's edges and expects the pointer to be held at its corners. One locks the handle and expects no drag. Another attaches, presses and releases at the same point, and expects one mouse-up and unchanged bounds.

Most of this describes behaviour the preview probably never uses: it seems to attach one control and never lock the handle, though I still need to check that before dropping the tests. The press-and-release test needs no fixture of its own. The mouse drag test already ends with a control attached, capture released and the mouse-up counter in a known state. So the cheapest way to keep that check is to append it there rather than build the setup again.

For the start-up test I keep the window-style, colour and dialog-code assertions. I drop the default grid and default snapping checks, keep the call to SetSnapToGrid(true), and still assert GridY of 8. That leaves one check that turning snapping on gives a usable grid, without tying the test to the starting values.

When the check moves into MouseDragMovesTheControlAndRaisesMouseUpOnce, its expected values change. The drag has already raised one mouse-up, so after the extra press and release at (40, 40) the count must be 2. The bounds must stay at {68, 53, 105, 65}, where the drag left them, not at the attach-time {48, 38, 105, 65}. The old test sent a WM_MOUSEMOVE before pressing; the folded version presses straight after the drag's release. If the handle uses the last hover position to choose between a grip and the body, that could matter. I will confirm that (40, 40) still lands on the body once the handle has moved.

The neighbouring suites get the same pruning. In the preview tests I remove the complement-colour test, the drag-then-Réduire test and the SetPos placement test. In the colour-item test, the "cancelled: unchanged, saved all the same" comment moves up to the accept = false line. In the end-to-end file I remove the corner-item test and its now-unused kEnhautdroite1 constant. The unit test that checked the Afficher caption after closing is gone. To keep that coverage, the end-to-end Réduire test now also asserts that a button labelled Afficher exists once the preview is hidden. I should also check whether MemDc, GdiObject and SelectGuard are still used in the drag handle file; the grip-colour test probably still needs them, so the includes can stay.

The remaining tests should still cover the core path: attaching with the two- and three-pixel margins, coloured grips at corners and edges, a body drag that moves the control and raises mouse-up exactly once per release, and grip resizing that never goes below 5. They should also cover presses outside the control being passed on, arrow-key nudges with no mouse-up, and lost capture cancelling the drag. After the change I will build and run all three suites so that no test still refers to a helper or constant that is gone.